The test helpers carry hooks nobody uses any more. One is a generic predicate-based wait on the test port owner, and the other is an optional call counter in the read-back helper. I want them gone so the test support code stays small and only offers what tests actually rely on.

Today `CTestPortOwner::WaitForCode` is a thin wrapper. It builds a lambda that checks `CountCode(m, code) >= count` and hands it to `WaitUntil`, which takes the state mutex and waits on the condition variable until the predicate holds over `m_state->messages` or the timeout passes. If tests no longer call `WaitUntil` directly, the extra `std::function` layer does nothing. I still need to search the test sources to confirm there are no remaining callers. The fix is to fold the wait into `WaitForCode` itself: lock `m_state->mutex` and call `cv.wait_for` with a predicate that counts the code against `count`. Behaviour should stay the same, including the `>=` comparison and the default `kWait` timeout from the header.

The header declaration of `WaitUntil` goes as well. The same applies to `ReadBack`: its `calls` out-parameter, which counted reads that returned bytes, has to be dropped from both the declaration and the definition, along with its comment line. Any test still passing a third argument will stop compiling, which makes missed callers easy to find. Existing tests that use `WaitForCode` and `ReadBack` should pass unchanged.